Directory selection should start in the user's pictures folder, not in "My Documents". That name is an old default and rarely fits where people keep their photos today. On desktops where the pictures folder has a different or localised name, the program should use that actual name. The built-in default should be "Pictures".

Today the member initialiser of CAdvancedSettings hard-codes TopDir2Look as "My Documents". The open-directory path now hands TopDir2Look to a directory dialog as its starting point, so this default decides where users land. A fixed string cannot follow the desktop's own pictures folder name, which varies by platform and locale. This header belongs to the settings layer, which should not depend on Qt. So instead of asking QStandardPaths here, I declare DefaultFavouriteDir and SetDefaultFavouriteDir. The initialiser calls the getter, which returns "Pictures" unless something sets another name.

The setter has to run before any CAdvancedSettings is built. The app start sets it from the folder name of the writable pictures location, and only when that name is non-empty. Because operator== is defaulted, changing the default later would make old and new defaults unequal. The clean-profile test should now expect "Pictures", since the test does not call the setter.